The action-kind sources don't match the project's formatting style. In several places the layout doesn't follow the formatter's output. Some lambdas and signatures are wrapped even though they fit on one line. The kActionShow and kActionHide definitions are laid out by hand. Trailing comments and the kind table's columns are aligned loosely, and other signatures run past the column limit. Each file should be brought to the formatter's canonical layout with no change in behaviour. This keeps later diffs free of whitespace churn and lets a formatting check pass cleanly.

In this file, MotionKind builds its tick entry as a lambda that forwards to TickMotion. It is wrapped over three lines even though the whole lambda fits within the column limit. CreateSetAlpha's parameter list wraps SettledChanges& onto a second line for no reason. kActionShow and kActionHide each open their brace initializer with the create lambda on its own indented block and trail three nullptr entries. The formatter would lay those out differently: the lambda stays inline after the opening brace, its parameter list breaks at the column limit, and the nullptrs line up under it.

The cause is plain drift. The same drift shows in the neighbouring files: ShakeState's comments are misaligned, TickShake's ternary is awkward, CreateSound's signature is needlessly wrapped, FinishRunning and StepLine overrun the limit, there is a stray blank line, and kKindTable's columns are uneven. I could nudge just the worst spots by hand, but that would drift again. Running the formatter over each affected file and accepting its output is the only way to make the next formatter run a no-op. So that is what I'll do, and I won't reflow anything the formatter leaves alone.

Every edit is whitespace or line breaking. No tokens are reordered, and kKindTable keeps its entries in the same order, kActionCircle appearing twice included. That order matters because the table is indexed by row. The thing I have to verify is that no initializer order or lambda body changes along the way, especially in kActionShow and kActionHide, where SetLayerVisible must still get 1 and 0 respectively. No new test is needed. The existing action tests should pass untouched, and a formatter dry-run check over these files should report nothing left to change.